The skeleton's link and direction arm walks (`SkeLin` and `SkeDir`) run through the general arm walk. That walk moves the whole walker one pixel at a time: its position, its offset and every cursor. These two walks are called often, so this per-step cost matters. I want them faster while leaving behind exactly the same state as today. That state covers the result, the arm codes and flags, the end point, the last direction, the kept points, the raised pixels, the walker and the image. It must also match when a link callback is installed, because that callback reads the walker's position and its second cursor.

Right now `SkeLin` and `SkeDir` both call `ArmWalk` with a lambda visitor (`SkeLinV` or `SkeDirV`) and the `Directed` heeds. `RingPush` records the current walker pixel from `m_wx`, `m_wy` and `m_walk[0]`. The general walk probably advances the walker state on every step so the visitor can read it. For these two visitors that is wasted work on almost every step. Each value that `Directed` heeds either continues or ends the walk, so every step simply goes to the first heeded neighbour. `FirstHeeded` can find that neighbour, and the position can be carried in locals: x, y and a pointer into level 0, stepping by `StepOffset(d, W)` and the level's dx/dy.

I will write one template over a bool that selects link or direction. The hard part is matching `ArmWalk` exactly. I save the walker first: `m_wx`, `m_wy`, `m_walkOff`, `m_walkLevel` and every cursor. Then I set level 0 and call `ArmStart`. The start pixel is visited through `Visit` with the right visitor only if `m_walk[0]` is non-null. The loop runs only if that visit returns nonzero and `m_armStop` is not already set.

Inside the loop, each step does the following:
- It breaks when the position leaves the interior, meaning x or y is below 1 or above width−2 or height−2.
- If no neighbour is heeded (d == 8), it sets `m_lastDir` to 7 and stops.
- Otherwise it steps and updates `m_lastDir` and the end fields.
- It pushes the point.
- It stops on an arm end (value below 4), or when `Listed` reports the list of raised pixels full.

For the link variant, a 0 under the walker takes its `m_armCode` from the previously kept point (21, 22 or 23 map to 7, 11, 3, otherwise 0), and a 1 gives 15. At the end, `m_armHit` mirrors `m_armStop`, the saved walker is restored, and `m_armCode` is returned. That is what I believe `ArmWalk` leaves; the test will confirm it.

The link callback is the one place where I cannot skip the walker. The link stage's callback reads the walker's position and `m_walk[1]`. So when the pixel is 4 and `m_linkAsk` is set, I first place the walker on the pixel. That means shifting every non-null cursor by the pointer distance from the saved first cursor, and moving `m_walkOff` by the same amount. A refusal pushes the point and stops. I will check that `ArmWalk` does the same in that case. Null cursors must stay null, or the single-cursor case breaks.

Pushing from locals needs a `RingPush` that takes x, y and the pointer. The existing no-argument form will forward to it, so current callers keep the same behaviour. The header needs the new template and the overload declared privately.

Rather than delete the general-walk versions, I will keep them as public `SkeLinWalk` and `SkeDirWalk`. They are the reference the fast path is checked against. They are also the clearest statement of what the fast path means.

The test should build a subclass whose link callback reads `m_walk[1]`, `m_wx` and `m_wy`, and which counts its calls. It runs reference and fast walks from the same image and start, then compares everything:
- the result, codes and flags;
- the end point as an offset, the last direction and `m_kept`;
- the ring points and the visited pixels;
- the restored walker, the callback count and the final image.

The patches should be random mixes of arm codes 0–7, 20–23 and unrelated values. Starts should include the borders, and the runs should cover several lengths, one or two cursors, and the callback on and off. One case needs a winding arm longer than the raised-pixel list, so the full-list stop is exercised.